The analyser's fixed facts (272727 samples per second, 512000 burst positions, the 10000-byte capture chunk) are written out as literals in many places. Burst loading and saving also depends on a display header just to size a buffer. These facts should live in one place that every layer uses, so they cannot drift apart.

In this file, load_burst and save_burst size their scratch buffer with sample_buffer_size. That constant comes from the display's sample buffer header. So a file-format module, which has no window of its own, depends on display code only to learn how big a burst is. Elsewhere, 272727.0 and 512000 are repeated as literals, in the capture code, the command line, the Burst defaults, the signal file header and the interchange limit. The rate is also defined as analyser_rate_hz in a display-side header. This file depends on the burst size through signal_file_values and through that buffer size. The buffer must stay equal to the burst length plus one slot for the unused position 0, and signal_file_values equal to the burst length.

I'll move the numbers into one platform header and point the display, signal file, interchange and command-line constants at it. Here, that means including it in place of the display header and using burst_buffer_size. Keeping sample_buffer_size as an alias avoids touching every display user. A test should pin down that buffer size is positions plus one, and that a saved signal file still round-trips 512000 values.